Refreshing the outputs list can read the wrong thing. The refresh keeps references into the grid's cells while it asks FEMAP for each value, and FEMAP's events can change the grid during those calls. The column positions and the row kinds ("Output", "MassProperties") are also spelled out privately here, apart from the code that builds and reads these rows elsewhere, so they can drift apart. The refresh should work from a stable copy of each row and share the row layout and vocabulary with the rest of the add-in. It should still stop at the first row FEMAP cannot deliver and name that row.

Today RefreshOutputs_Click walks the grid from ui::Grid::kFixedRows. For each row with a name it calls refreshRow, which takes const std::string& references to the kind, vector and entity cells through local column constants. Then it calls FEMAP: Get on the output vector, Value, measureMeshMass, or the named member for "maxval"/"minval". It writes the answer straight into the value cell. Any exception is caught with catch (...) and thrown again as "Cannot refresh <name> (row N): ..." so the guards give back the lock and the pointer.

The weak spot is those references. FEMAP can fire events during any of these calls, and the pane's handlers may rewrite or resize the grid. After that, the kind or vector string a reference points at may be a different row's text, or no longer exist. The second problem is that kNameColumn through kKindColumn and the literals "Output" and "MassProperties" belong only to this file. The inputs refresh has its own column constants. The respull run spells the kinds "massproperties" and "OUTPUT", which is not the same text. These should all come from one place.

So I'll copy the row before asking FEMAP anything. I take it with pane::outputRowAt(list, row), turn it into an owned exchange::OutputRow, and check its name for emptiness. refreshRow becomes currentValue, a function of the pane, the output object and an exchange::OutputRowView that returns the value instead of writing it. The grid is touched once, after FEMAP answers: setCell on exchange::kOutputValueColumn. The kinds compare against exchange::kOutputKind and exchange::kMassPropertiesKind. The mass result is typed as exchange::MassProperties, which I assume is what measureMeshMass now yields. I could instead keep refreshRow and just copy the strings inside it. But that would leave the column numbers local and the write in the middle of the FEMAP work, so I prefer a value-returning function over a shared row type.

For errors I'll use support::StopAtFirstFailure, the same helper the inputs refresh and the respull reader are moving to, in place of the hand-written try/catch. run returns an empty optional when the call fails. I then throw the same "Cannot refresh ... (row N): " message, with refreshing.failure() where support::currentExceptionDescription() used to go. Because the name comes from the copy, the message still names the row as it was read. The helpers wholeNumber and getVector take std::string_view now, so their messages need explicit std::string conversions.

There are edge cases to keep. A mass-property word that massQuantity does not recognise used to leave the cell alone. Now currentValue returns std::nullopt for it, and the caller writes only when the inner optional holds a value. That gives nested optionals, a failure on the outside and "nothing to write" inside. I need to keep the two apart, because run failing must throw while nullopt must just skip. The debug log for mass rows now comes before the early return, so it appears either way, as before. A bad entity or vector ID still ends the refresh through wholeNumber. One thing still needs a look: whether the row index is still valid once FEMAP's events have shrunk the grid, since I write back to the same row number.

Tests should pin down a few things. An Output row gets FEMAP's Value for its entity. A maxval or minval row gets that member. A mass row with an unknown word keeps its old value. A failing row stops the loop with the row's name and number in the message. A handler that edits the grid mid-call no longer changes which vector or entity was asked for. The kind strings and column index should also match what the outputs picker writes.